Building an update for very large files runs out of memory. Today the builder maps the old and new files and reads each one whole, first to hash it and then to encode it, so every page it touches stays resident. For multi-gigabyte files the build holds both files in memory and can exceed what the machine has. The builder should hash and encode large files without keeping the pages it has finished with resident. The output has to stay byte-for-byte the same, so a build can run on an ordinary machine with a bounded working set.

For each job, RunJob maps the old and new files and takes their byte spans. It hashes each one with payload::Hash128Of over the whole span, then hands both spans to codec::EncodeFile. The mappings are read-only and file-backed, but the pages they fault in stay in the process until the map is destroyed. Hashing alone therefore touches every page of both files. Unless the kernel steps in, that leaves both files resident before encoding even starts. MappedFile now has a Release that drops a range of pages; they are read again from the file if touched later. EncodeOptions now carries a release callback, through which the encoder reports ranges it is done with.

For hashing, I'll feed a StreamingHash128 in 64 MiB pieces and release each piece after it is hashed. The digest should be the same as the one-shot hash. Reading through the span is still fine afterwards, because dropped pages fault back in. For encoding, I copy the options and set release to a lambda that routes each span to whichever mapping contains it. The check is a pointer containment test on both maps, and it skips empty spans and missing maps, since Delete and Add entries have only one file. The encoder may call release from any of its threads. Release on a const MappedFile is only an madvise or VirtualUnlock, so the lambda needs no locking, though that's worth confirming. Spans that belong to neither file are simply ignored.

A test should pin down two things. First, the streaming hash equals Hash128Of for sizes below, at, and just above a multiple of the piece size, including zero. Second, the encoded output and the entry hashes are identical with and without release for the same inputs.